The list-print and card-print dialogs each carry their own copy of the logic that fits the printer page to the current job's paper and then creates or reinitialises the print job for the chosen printer. These copies can drift apart and make the two dialogs behave differently. Printer selection should prepare the job the same way in both dialogs, from one shared place.

Today VMPrintListDlg::ChoosePrinter and VMCardPrintDlg::ChoosePrinter both do the same steps after the optional Choose call. They set the page from the job's paper width and height, or pass 0.0, 0.0 when there is no job. They then read the printer's metrics, and either make a new PrintJob or call InitPrinter on the existing one, always with false as the last argument. The only difference is the form kind: the card dialog casts m_Kind to int16_t. I'm moving this sequence into PrinterChoice, because that class already owns SetPage and Metrics. The method takes the unique_ptr by reference so it can create the job in place.

The header gets a forward declaration of PrintJob and an include for QRect. The .cpp needs PrintJob.h. The order has to stay the same: SetPage comes before Metrics, so the metrics reflect the fitted page. Both dialogs keep reading Name() afterwards and keep their own follow-up, which is ShowFields in one and the printer edit text in the other. A test should check two cases. With no job, a job is created using the default page. With an existing job, it is reinitialised rather than replaced.